When a catalogue cell has no drive because every fitting design breaks a construction rule, the explanation only gives how many broke a rule. It never says which rule. Users cannot tell what to loosen in the ask. The text should name the rules the first such design breaks.

At present, when catalogueOf finds fitting rows for a cell but every one fails keepsTheRules(), it stores only the count in cell.breakingRules. After that, noDriveText turns that count into the plural sentence "Sığan %n tahrikin hepsi bir yapım kuralına uymuyor." The rows themselves are dropped, so nothing later can say what went wrong. I'll give CatalogueCell a firstBreaks list and fill it from found.rows.constFirst().rules, taking the first row in the design's own order. Reporting one representative design keeps the message short, which summing the breaks of every row would not. The isEmpty guard matters because an empty rows list would otherwise crash constFirst.

In noDriveText I'll render each RuleBreak with ruleBreakText, join them with spaces, and add them as "İlki: %1" after the existing sentence. Because the translatable source string changes, the translations need updating. A test should take a cell whose rows all break rules and check that the text names the first row's breaks. It should also check that a noFit cell still returns noFitText unchanged.